On the schedule profile setup page, an open picker stays open while the mouse moves across the bare page background. It only closes once the user presses there to drag the page. The frame's own background already closes an open picker as soon as the mouse is over it. The page should behave the same way, so pickers don't linger over a background the user has moved on to.

Today `CScheduleProfilePage::OnNcHitTest` lets the hour band (client x 11–63, y 39–399) keep its own hit. The rest of the page rectangle that would report `HTCLIENT` becomes `HTCAPTION`, so that area drags the page. Closing the picker happens separately in `OnSetCursor`, and only when the hit is `HTCAPTION` and the triggering message is `WM_LBUTTONDOWN`. Mere hovering therefore never ends the picker, which is the mismatch with the frame.

Widening the condition inside `OnSetCursor` would also work, but the hit-test already decides exactly which points are bare background. I'll call `m_pFrame->ClosePopups()` right there, in the same branch that returns `HTCAPTION`. Then I drop the `OnSetCursor` handler, its `ON_WM_SETCURSOR` map entry and its declaration in the header.

A few edge cases. The hour band and points outside the page rectangle must still return the default hit without closing anything. Hit tests come often, so `ClosePopups` with nothing open probably has to be a cheap no-op; I still need to check that. The picker is its own window, so hovering the picker itself should not hit this page.

A test should show three things. Moving over the background with a picker open closes it. Moving over the hour band leaves it open. The background still hit-tests as `HTCAPTION`.